When a tie is drawn to a provisional (grey) note that has not been stored yet, the earlier note's tie direction is set at once, even though the grey note may still be abandoned. The direction should pass to the partner only when the grey note is actually stored, so abandoning a provisional note leaves the earlier note's tie as it was.

At present, linkTie writes the partner's TieRight and TieOver straight away, even when the slot being linked is the pending provisional note at st.Nobjec. attachPendingLinks, which runs when the grey note is stored, already sets the partner's TieRight, and BeamOn for beams, but it never copies TieOver. So linkTie is left to set it early. If the provisional note is then abandoned, the partner keeps an over/under setting that came from a note that no longer exists.

My plan is to stop linkTie from touching TieOver when ProvisionalPending is set and slot equals st.Nobjec, and to have attachPendingLinks copy o.note.TieOver to the left partner next to TieRight. I will put braces around that branch so both assignments sit under the existing guard, which requires left to be at least 1, below slot, not 255, and a Note. I am not deferring TieRight in linkTie the same way. Whether AbandonProvisional resets TieRight probably still needs a look. A test should draw an over tie to a grey note, abandon it, and check that the partner's TieOver is unchanged. It should also draw an over tie, store the note, and check that TieOver is 1.